The command line can list stock, but it cannot do two things the stock view and the start-up screen already do. It cannot recount each stock row from the audited bills ("核算库存"), and it cannot recompute cost ("核算成本"). It also cannot show the stock warning, which lists the goods that are below their lower limit or above their upper limit in some warehouse. Scripts and operators without the GUI need all three. The recount and recost should report how many rows they changed and how many they created. The warning list should take the usual output formats. All of these should need the same "查看商品库存表" permission that listing stock needs.

Today the stock commands in this file offer a single "stock" command with no second word. It runs listStock, which requires the mmViewStock permission, builds a Table from stockListRows and writes it in the chosen format. Nothing on the command line reaches the rebuild logic the stock view uses, and nothing reaches the rows the start-up stock warning shows. A user who finds StockInfo out of step with the audited bills has to open the GUI to fix it.

I want two new two-word commands, "stock rebuild" and "stock warnings". For the rebuild I call into the warehouse rebuild code, rebuildStockCounts and rebuildStockCost. I don't reimplement the recount here. The CLI should change exactly the rows the view's buttons change, and the operator name passed in should be s.tdm().currentOperator.name, as elsewhere. A --cost switch chooses between the two, rather than two separate commands, because it is one action with a mode. The result's rowsChanged and rowsCreated go into a single line of text via c.say. The wording is "核算库存完成：改动 %2 行，新建 %3 行。", with the prefix becoming "核算成本" under --cost.

For the warning list, the warehouse listing header gains stockWarningRows, which returns db::Row values. The start-up warning and the CLI then share one query and cannot drift apart. I emit a fixed column order: StockID, SpCode, SpName, SpKg, SpDW, SpColor, SpPinPai, SpLow, SpHi, SpCount. Each cell is converted by kind. StockID is an integer, while SpLow, SpHi and SpCount go through r.money so the amounts print the way the currency type prints them. Everything else is text. That keeps JSON numeric for the amounts, rather than handing out strings. The command takes formatOption(); the rebuild does not, since it prints only a message.

Ordering in stockCommands matters. The existing "stock" entry has an empty second word. If it comes first, the dispatcher probably matches on "stock" alone and treats "rebuild" or "warnings" as stray input. So the two-word entries go ahead of it, with a comment saying why. I still need to check the matcher to confirm this is how it resolves.

Both new commands call s.require("mmViewStock"), matching the listing, since the view that offers these actions is gated on that right. There are edge cases. A rebuild with nothing out of step should print zero changed and zero created, not fail. A warning limit of 0 means no limit, per the header comment. So a goods item with SpLow set and SpHi at 0 should show only when it falls below SpLow.

The test should pin several things down. After two audited bills, "stock rebuild" reports 0 and 0. If I corrupt SpCount and SpMoney on one row, the count rebuild and then the cost rebuild each report one changed row, and the listing shows the restored figures again. Raising SpLow above the current count makes "stock warnings" print exactly the header plus that one row in CSV, and in JSON SpCount appears as the number 90. The same test can cover the negative-stock refusal being added alongside in the bill code. With IfZeroStock set, an over-quantity SXCH audit and a cancel that would go negative both exit with code 3 and the shortage message, and no bill is written.